Today the web proxy session handles exactly one request per client connection and then closes it. Every client that wants to send several requests must therefore open a new TCP connection for each one. When the service is set to keep client connections and the client asks for keep-alive, an answer whose end is known should instead say "Connection: keep-alive" and leave the connection open for the next request. Such answers include responses with a Content-Length, cached copies, 304 replies and access-denied pages. This cuts connection setup for browsers.

In this file, InitFromService copies the CWWWService settings into m_Settings but does not remember the service itself. A kept connection needs an owner once the session ends, so I store the service pointer alongside the settings. The pointer stays null when the session did not come from a service.

SendAccessDenied currently always goes through SendErrorPage with "200 OK" and the two error strings, and that path ends with the connection closed. When MayKeepClient allows keeping, I build the same page with BuildErrorPage, pass it through KeptReply so the head can announce keep-alive, and send it myself. If the send throws, I clear m_ReplyKept. If the reply was announced as kept and went out, EndKeepingClient(kSessionEndError) ends the session and leaves the socket open. If it was not kept, I close the client socket quietly. When keeping is not allowed, the old SendErrorPage path stays as it is. I keep the session-end reason as an error so the history still records the denial.

DropClientData reads and discards client bytes that arrive beyond the request. After that, the stream position is unknown, so the connection must not carry another request. Setting m_ClientBytesBeyond there lets MayKeepClient refuse. The cache path, the response relay and the keep-alive logic itself live in other files.

Tests should check several cases. A denied request with keep-alive requested gets a keep-alive header and the socket stays open. A failed send closes the socket. Extra pipelined bytes force the connection to close.